The round-trip tests do not cover a stay whose activity type changes between export and import, for example when the other system turns it into day care. After such an import, the stay should carry its new type. Its movement should take the dateless key that the stay card would give it, and a week the database lacked should join that same movement. Exporting again and re-importing should change nothing and be stable byte for byte. Since the import message now reports left-out lines, the test helper must also accept that longer message.

The `AllerRetour` fixture's `importer` always expects the last message to read exactly "Importation terminée.". That no longer holds. The import now reports stored, left-out and refused lines whenever any line is left out or refused. A re-import of weeks that already exist therefore produces the long form. I give `importer` a message parameter that defaults to the short text, so the existing callers stay as they are and the new test can state the exact counts it expects.

The case worth pinning is a change of activity type. I import the reference file and export it back. Then I check that stay 16's movement, read through `trim(substr(IdMvt, 12))`, is the single value "070120088". That value comes from the dated key of an ordinary stay. In the exported file I find stay 16's line by looking up the reference file's last line. I write '2' at `kLongueurEntete + 19` to make it type 2. Then I append a copy of that line with the week at `kLongueurEntete + 74` set to "032008", a week the database does not have.

After importing that file, SEJOUR.TypeActiv for the stay must be 2. MVT must hold one row for the stay, keyed by the stay id, "U2  " and twenty blanks, with DateEnt and ModeEnt empty. That is the key without dates the stay card uses for this type. RHS must list both weeks, 022008 and 032008, under that same key. So the old dated movement is not left beside a new one, and the new week does not end up on a movement of its own. The message must read 1 RHS stored, 6 lines left out and 0 refused. The only new summary is the added week. Every other line, the retyped one included, is counted as left out, even though the stay's type still changes.

Then I take a snapshot with `contenu` and export again. The export should return one line more than the reference, for the extra week. Re-importing that export must store nothing: the message says 0 stored, 7 left out and 0 refused, and the content equals the snapshot. A further export must match the previous one byte for byte, compared with `OutilsTest::lireOctets`. That is the idempotence I care about. It shows the dateless key survives its own round trip and does not drift into a dated one or into duplicate rows.

The other callers need adjusting too. The test that re-imports its own five exported weeks into the same base now expects "0 RHS enregistré(s), 5 ligne(s) écartée(s), 0 ligne(s) refusée(s)". Its import into a fresh copy still expects the short message. Its local `importer` lambda therefore takes the message as well. The import-door tests gain columns for stored, left-out and refused lines. They include a case with nothing stored, to pin that a zero count is still printed.

I choose exact message strings over a looser check such as a prefix match. The counts are the evidence that the retyped line and the new week were handled as intended. The counts depend on how the import classifies each line, so if that logic changes, the test should fail on the number and not pass silently.